On a desktop with no default web browser, signing in gets stuck. The opener manages to start, the browser never actually opens, and the signed-out screen keeps waiting for a callback that will never come. The sign-in should stop waiting and tell the user that no browser could be opened and that they should set a default browser and try again.

Today `authorize` calls `m_opener.open(address)` and treats only a false return as failure. In that case it clears `m_pending` and throws `AuthorizationError::cancelled()`. But the opener can report success at start and learn only later that nothing opened. The session then stays pending with no way out except the user cancelling. The opener has to tell us the real outcome later, so I'll use `openAndFollow` with a completion handler. A start failure still ends as cancelled, as before. A later `opened == false` settles the session with a `std::runtime_error` carrying the user-facing message, which I'll also document on the header.

The handler can fire late, so it holds a `weak_ptr` to the session, never `this` or a strong reference. If the session is gone, or it was superseded and already settled, the late report must do nothing. That is the case after `m_pending` moves on or the client is destroyed. Tests should pin down several things. A late failure ends the wait with the message, and the failed sign-in's state is no longer accepted by `handleCallback`. Success keeps the sign-in waiting. A superseded opener's failure leaves the newer sign-in waiting. A report after client teardown is harmless. The signed-out screen should also be checked to show the reason.